The sink test file carries clutter. It includes networking headers that no test in it uses any more, and it closes an anonymous namespace only to reopen it right away. Tidy the file so it stays easy to read and compiles with only what it needs, with no change to test behaviour.

The file includes arpa/inet.h and netinet/in.h. The tests seem to talk through socket pairs or the library's own link helpers, not through raw inet addresses, so these two headers are probably left over. I still need to grep for inet_pton, htons, sockaddr_in and similar to be sure nothing depends on them. sys/socket.h and unistd.h stay, since socket and fd calls still appear to be used. After ListeningLinkAcceptsWithCopiedCallbacks, the anonymous namespace closes and a fresh one opens straight away. Both are internal linkage in the same unit, so merging them into one block changes nothing.

The change only touches includes and scoping, so no new test is needed. The check is that the file still builds and that the whole SinkTest suite, including the scripted proxy handshake tests that follow the merged namespace, passes unchanged. Dropping the headers could break the build on a platform where no other header pulled them in by accident, so I should build on each target.